Every read from the open LGP archive reopens the file and re-checks it. A run over many entries, such as verify, properties or listing with the long form, opens the archive once per entry, and that cost grows with the entry count.

Decompressed reads also trust the stream length stored at the start of an entry. A length past the entry's end but inside the file decodes the next entry's bytes as if they belonged to this one.

I want long runs of reads to share one open file, with no reads ever served from a replaced or rewritten archive. I also want every decompressed stream held within its own entry.

Today the catalogue keeps only the archive's path. Each read opens an `ArchiveFile`, confirms through `IsLoadedFile` that it is the same file `Load` read (same identity, size and modification time), then reads. That guarantee is the point of the class. The cost is an open and a check per read, so a loop over every entry pays it thousands of times. The list command with `--long`, Verify and Properties all do this.

The obvious fix is to keep a file open in the catalogue for its whole life. I don't want that, because "path, not open file" is the contract the header promises. Instead I'll add a scoped object, `CLgpArchive::ReadScope`, which opens the archive once and publishes it through a mutable `m_scopeFile` pointer. Reads are const, hence `mutable`. The destructor clears the pointer, so outside a scope nothing changes. A private `FileForRead` picks the file: the scope's file when one is live, otherwise one opened into a caller-supplied `std::optional` for that read alone. It returns null when the file is not the loaded one. Reads under a scope must still refuse a file rewritten mid-run, so the identity check stays per read against the shared file. If the scope cannot open the archive, or opens a different file, reads deliver nothing, as they do today. I'll document one scope at a time per catalogue, on the reading thread, and not support nesting. The list command then holds one scope across its loop.

Separately, `ReadEntryDecompressed` currently documents that a stream length L past the end of the file decodes whatever bytes are there. Nothing stops an L that ends inside a later entry, and those bytes get decoded as this entry's stream. I'll bound the stream by the entry's own size after the 4-byte length field, as well as by the file. An entry too short to hold the field reads as L = 0, the same as a field the file cuts off.

Several callers test `type == LGP_TYPE_FIELD` to mean "compressed". A small inline `IsCompressedType` in this header gives them one answer, and the list and properties code switch to it. File access moves from `archive/archive_file.h` to `ReadOnlyFile` in `platform/host_file.h`, so `IsLoadedFile` takes a `ReadOnlyFile`. `Load`, `ReadDataHeaders` and any other users of `ArchiveFile` need updating. The layout constants shared with `lgp_layout.h` go there.

Tests should pin down the following:
- A read inside a scope returns the same bytes as one outside.
- Rewriting the archive while a scope lives makes reads return 0.
- After the scope ends, reads reopen the path.
- A compressed entry whose L exceeds its size decodes only its own bytes, never the following entry's.
- An entry shorter than 4 bytes decodes as an empty stream.